The case labels inside the switch in the ReadAhead chunk test are indented one level deeper than the project's formatting style wants. Nearby files have the same kind of style drift. The test should match the formatter's output, so that formatting checks pass and later changes produce clean, style-only-free diffs.

In the randomized test that calls ReadAhead in a mix of orders, the switch on gen() % 40 indents its case labels one level inside the switch. The style the project now applies puts case labels at the same indentation as the switch keyword. This is a whitespace-only problem. The cases still change length, jump pos to a random offset or to ten bytes before the end, set length to ReadAhead::kMaxAheadBytes, or leave both alone at default, and none of that needs to change.

I am re-indenting those five lines and leaving every expression exactly as it is, so behaviour cannot change. The same formatting pass rewraps long lines in the ReadAhead implementation, the split and task-saving code, and the split task tests. No test needs updating beyond what is there. The existing tests should still pass unchanged, which shows the change is purely cosmetic.